Cancelling a render does not respond evenly across the sprite generators. Each one keeps its own private counter and only asks the host whether the user cancelled every so many frames or copies. Frames that emit huge numbers of sprites therefore go a long time between checks. Cancellation checks should be shared across the whole render and should also count the sprites a frame emits, so that cancelling stays prompt under heavy load.

Right now `SpriteGenerator::simulate` keeps a local `polls` counter and calls `pollAbort(polls)` once per frame. That means the frame is the only unit of work counted, however large `frame.count` is. A single frame emitting many sprites costs no more budget than an empty one. The other generators, like `runClock` with its `kAbortPollInterval` modulus and `SpriteTransform::pollAbort` with `copiesSincePoll_`, each keep their own counters as well, so nested generators never pool what they spend. I want a single shared budget carried on `Common::StaticParameters`, as `sp.abortBudget`. Every loop charges it through `spend(inData)`, and after the per-frame count is known it charges `spend(inData, frame.count)` as well, before the visitor runs. I prefer that to tuning each local interval, because the counters would stay independent, and a deep child inside a transform's copies would reset nothing upstream.

So `simulate` takes `sp`, and `generate` passes its `sp` through. Any error returned by `spend` must end the loop just like a visitor error. The `kMaxFrames` refusal stays ahead of the loop. A test should check that a frame with a large count triggers the host abort callback before its visitor runs. It should also check that a zero-count frame still charges once per frame.